The comment in PauseMenu::Update about a spectator's pause reads like an ordinary design note. It does not say that it guards against a real fault: with every player on another machine, the pause could otherwise never be resumed or left. It should be marked as a fault fix, like comparable comments elsewhere.

Today PauseMenu::Update returns early when the menu is opened for nobody (no `seat_.player()`), unless `Level().allRemote` holds. In that case the list answers every joined controller. The comment describes this, but its wording ("Only when every player … can nobody here open it") hides that the exception exists to stop a stuck pause. Comments in other places that guard against such faults, such as the save-failure notice, the chart-hash check, the combo-break event and the practice jump, are being reworded to open with a FAULT-FIX tag and name the failure they prevent. This one should match, so nobody later "simplifies" the condition away.

The code is correct, so I leave the condition alone and only rewrite the comment. I keep the first sentence about waiting for a player. I tag the spectator case and state the consequence: with no way to resume or leave, the pause would stay. No behaviour changes. A test, if any, should still pin that an all-remote pause accepts input from any joined controller.